Two helpers live in this header and nowhere better: the user-settings folder lookup (XDG_CONFIG_HOME, HOME, then the passwd entry) and the whole-number parser TextNaCislo. Other code uses them too, such as COM-port mapping and the parameter parsing in the interfaces code. They belong with the shared file and number utilities. I want this header to drop them and have its callers use the shared versions. The behaviour of settings lookup and number entry should stay the same.

Today the header declares SlozkaNastaveniUzivatele, the SlozkaNastaveniProgramu constant and TextNaCislo. The source implements them with getenv, getpwuid_r and a hand-rolled trim-and-parse. CestaNastaveni and PripravSlozkuNastaveni call the folder lookup. The ini reader's CtiCislo, the dialog's CtiCeleCislo and the interfaces' Whole helper all go through TextNaCislo. The shared files layer already offers UserSettingsFolder, ParseTyped (returning an optional) and a Czech failure-reason text. So I remove the local copies and point every caller at those. I keep the local helpers out rather than making them thin wrappers, because wrappers would leave two names for one thing. Whole in the interfaces code goes away and ParseTyped is called directly. The dialog's CtiCeleCislo keeps its bool-and-out-parameter form by unwrapping the optional. The dialog's address is narrowed with kv618::AddressByte instead of a bare cast.

I still need to check that ParseTyped accepts exactly what TextNaCislo did: surrounding blanks, an optional sign, and rejection of anything outside 32 bits. If it doesn't, stored ini values and typed entries would change meaning. The folder-creation error now comes from i18n::FileReasonCzech, so its wording may differ from the old strerror text. The header comments now reference files::UserSettingsFolder and files::Typed. Tests should pin down the settings path choice: beside the program when that folder is writable, else the user folder. They should also cover numeric edge cases such as spaces, a leading plus, and "+-".